Shading an iso-surface hit always recomputes the volume gradient at the hit point inside the shading routine. The packet-based CPU iso-surface path can already compute gradients for all eight lanes at once, but there is no way to hand that result to the shader, so the gradient's six texture fetches are paid twice per hit. I want the shading entry point to accept a gradient the caller already has. Existing callers that don't have one should still work and give the same colour as before.

Today ShadeIsoSurfaceWith takes the volume, mapper, lights, hit point, direction, RNG and a lazy `values` callable. It computes `VolumeGradientSample g = VolumeGradient(v, x)` itself, then uses `g` for the normal and for the gradient factor via `g.length` and `maxGradientMagnitude`. The gradient is always fetched here, even when the caller worked it out during a packet search. The other side now wants to compute gradients lane-parallel at each found hit and pass them through FinishIsoSurfaceSample. So the shader needs a way to take `g` from outside.

I'll move the body into a new template, ShadeIsoSurfaceGiven, which takes `g` as an extra const reference and drops its own VolumeGradient call. ShadeIsoSurfaceWith stays as a thin wrapper that passes `VolumeGradient(v, x)`, so its callers and ShadeIsoSurface probably keep working with no edits. I'd rather add this new entry point than add an optional pointer parameter to ShadeIsoSurfaceWith. It keeps the template signature plain and puts the "already computed" choice at the call site. FinishIsoSurfaceSample does exactly that: it takes an optional `gradient` pointer and falls back to VolumeGradient when it is null. The comment above the new function should state the contract, that `g` must equal VolumeGradient(v, x).

The main risk is a bit-level mismatch. If the lane-parallel gradient differs from the scalar VolumeGradient in any bit, the normal changes and so does the pixel. A test should render the same frame two ways, once through the packet path with precomputed gradients and once through the scalar path, and require identical output. It should also check that a null gradient still shades the same as before. Misses must still return the background with alpha 0.